Every query run through DatabaseConnection::execute starts a timer and checks whether debug output is enabled more than once, even when debugging is off. Query execution should do no timing or repeated debug checks unless debug output is on, keeping the common path lean.

Right now execute starts a QElapsedTimer before every query.exec(), whether or not anything will ever read it. It then calls debugEnabled() once to log the executed query and again on success to log the elapsed time. When debugging is off, which is probably the normal case, the timer start is wasted and so are the repeated calls. Those calls may be cheap or may read settings or an environment variable; I haven't checked. Either way, the result cannot usefully change between two statements in the same call.

I'll read debugEnabled() once into a local const bool at the top of the function and use it for both logging branches. The timer will start only when that flag is set. timer.elapsed() is read only inside the debug branch, so an unstarted timer is never read. I'm not changing the failure branch. Behaviour with debugging on should stay the same: the same messages are logged and the timing is measured the same way. A test should check that execute still returns the exec() result in both modes and that the timing line appears only when debug is enabled.